In a small window the "Work coordinates" group takes so much height that the rest of the status panel gets pushed out of view. It should be foldable to a single line that still shows the live work position, and the operator's folded or unfolded choice should persist across sessions.

Today WorkCoordsPanel builds one grid straight on the group box. It holds the machine/work table, the offsets label, the message label and the zero and go-to-zero buttons, and it always takes its full height. I mean to make the group box checkable and use its check state as the fold toggle. The existing grid moves into a body widget, and a summary label sits above the body in a vertical layout. I want a SetExpanded helper that shows one of the two and hides the other. I prefer the group box's own checkbox over a separate button because it costs nothing in layout. The catch is that an unchecked checkable QGroupBox disables its children, so the folded summary would look greyed out. SetExpanded has to force both widgets back to enabled.

The summary is built in Refresh from the work labels that are already formatted, as "Work: X … Y …" limited to wc.axes and at most 4. It is only set when the text differs. ShowNothing clears it along with the offsets. The state lives in QSettings under WorkCoordsExpanded and defaults to folded. I apply it with setChecked before I connect toggled, so startup does not write it straight back. A test should check three things: the default is folded, a toggle persists, and the summary stays enabled while unchecked and empties when no controller is present.